The lamps for the port's lines only show the state at each tick. A line that goes on and off again between two ticks leaves no trace, so a short pulse on Clear To Send or a similar line goes unseen. A pulse like that should briefly flash the lamp. The lamp's tool tip and its screen-reader description should also give the number of pulses counted since the port opened, for example "Clear To Send: off, 3 pulses".

Today LampBox describes itself from its event filter. When the lit child gets ShowToParent or HideToParent, describe() sets the accessible description and tool tip to "on" or "off". That ties the description to the lamp's visibility, which won't work once a flash shows the lamp lit while the line is really off. So I'm adding showLine(on, pulses, flash). It stores the pulse count and sets the lamp visible when on != flash. While it does so it raises m_showing, so the filter keeps out of it, and then it describes the real state itself. standFor() callers that only toggle visibility still go through the filter, and m_pulses stays 0 for them.

describe() appends ", 1 pulse" or ", %1 pulses". It returns early when the text hasn't changed, because setting the description makes screen readers announce it again and a tick with nothing new shouldn't do that. Quorlin's ticks call showLine with the pulses and flash that LineActivity reads. The test should pin the flash for one tick, "off, 1 pulse", the plural wording, and the count resetting when the port is reopened.